The screenshot tour of the strip editor widens 'W' by triggering the "widen right" menu action twice. The picture view now also lets you widen or narrow a character's cell by Shift-dragging an edge of its marker. That is the direct way most users will reach for, but the tour never exercises it and shows nothing of it. Have the tour widen 'W' by two columns with that gesture instead. Capture an extra screenshot mid-drag, with the previewed edge visible, before release. The existing widen-w.png should still show the same result as before. Keep the header comment listing outputs accurate.

Right now the tour calls trigger() on WidenRightAction twice and then shoots widen-w.png. So the Shift-drag path in TPictureView is never driven: EdgeAt, the edge guide preview and CellEdgeReleased on release. I'd rather the tour go through that path, which exercises the new grip logic end to end. It also yields a picture of the preview band, and that band only exists while the drag is in progress.

I'll send synthetic mouse events straight to the marker, ScrollBox1's SelChar. The view installs an event filter on it, and that filter hands press, move and release to EdgeMouseEvent, so sendEvent on the marker should reach the edge-drag code. The press goes at marker->width() - 2. EdgeAt measures fromRight as width - 1 - x, which makes that 1, well inside the grip of max(4, zoom). The move goes 2 * Zoom() further right, which should come out as a delta of two columns outwards. All three events carry Qt::ShiftModifier, matching kEdgeModifier. The press and move have LeftButton held; the release has NoButton in its buttons, with LeftButton as the button. The y coordinate is mid-height, and the global position comes from mapToGlobal. Between the move and the release I settle and shoot widen-w-drag.png, so the guide has been painted. After the release, the existing Settle and widen-w.png stay as they were. Whatever handles CellEdgeReleased presumably applies the same widening that the action did, but that needs a look.

I need to include ui/GlyphMarker.h so the marker counts as a QWidget. The header comment needs the new file added. What the tour should pin down: widen-w.png still shows 'W' two columns wider with later starts shifted by two, and widen-w-drag.png shows the yellow band at the marker's right edge. If Shift were missing, the press would fall back to moving the marker, and the widen-w shot would visibly differ.